The value panels always draw their figures at 80 per cent of the window font's natural width. That narrowing is only needed because the IPA fonts' digits are too wide for the panels. With the fonts the layout was designed for, figures that would fit at full width get squeezed for no reason. A font wider still could overflow even at 80 per cent.

The panels should narrow their figures only as much as the current font needs, so that the widest possible size and the largest free-space figure still fit inside their panels. Text should be left at natural width whenever it already fits.

Right now `FigureFont()` takes the 12-pixel window font and sets a fixed stretch of 80 from `FIGURE_STRETCH`. `ApplyFonts` calls it once per panel for Panel6, Panel8, Panel10, Panel12, Panel13, Panel14 and Panel16. The comment on the constant records the reasoning. At natural width "734,003,200Byte" takes 99 pixels against the 91 inside the size panel. At 80 per cent, "9,999,999,999Byte" is 88 pixels and "空 9,223,372,036,854,775KByte" is 147 of the source drive's 155. Those numbers hold only for the IPA fonts, so a fixed 80 is wrong whenever a different font is in use.

I want to measure instead. The widest figures should come from the real formatting code, not from hand-copied strings, so the test follows the formatter if it ever changes. For the widest size that means `SizeText(9'999'999'999)`. For the widest free space it means `FreeSpaceText(FreeSpaceFigure(std::numeric_limits<std::int64_t>::max()))`. That brings in the core file-info header and `<limits>`. I should also check that `std::int64_t` reaches this file through an existing include, and add `<cstdint>` if it doesn't. Measuring uses `QFontMetrics::horizontalAdvance` against each panel's `TextArea().width()`. That way the check uses the space the panel actually has for text, not a constant copied from the layout.

I'll step the stretch down from 100 in steps of 5 and return the first font where both figures fit. The loop runs only while the stretch stays above a floor of 70, so it tries 100 down to 75. If nothing fits by then, it falls back to 70 rather than narrowing without limit and making the text unreadable. Overflow at that point is accepted.

I could instead compute an exact stretch from the ratio of natural width to available width. But stretch is an integer percentage, and glyph advances need not scale linearly with it, so a short measured loop is more reliable. Because the result now depends on measurement, `ApplyFonts` should compute it once and apply the same font to every value panel. I'll pass Panel6 as the size panel and Panel13 as the source drive's panel. I still need to check that those panels' geometry, and so `TextArea()`, is already final when `ApplyFonts` runs. If it isn't, the measurement would use the wrong widths.

A test should pin down three cases. First, a font whose figures fit at natural width gives stretch 100. Second, with the IPA fonts the chosen stretch is the largest step at which both widest strings fit their text areas. Third, when even 75 does not fit, the result is exactly 70. It should also check that all seven panels end up with the same font.